When a publication turns a page or closes its window, moving objects keep moving. On close, cartoons, sounds and videos also keep playing. Page changes should stop the movers. Closing should stop both the movers and all media, after the end-of-run screenshot has captured them as they were.

TWindowPageSteps forwards page-change steps to the form and the drag object, such as hiding the drag image and focusing the first object. Nothing in it halts object movers. TWorkForm::closeEvent marks the engine as closing, calls OnBeforeClose, then saves the window position and stops its own timers. Movers and media are owned elsewhere, not by the form, so the form has no direct way to stop them. I'm adding two optional callbacks, OnStopMovers and OnStopMedia, to TWorkForm, to be set by whoever keeps those objects. The page steps get a StopMovers override that calls OnStopMovers only if it is set. Its place in the page-change sequence is decided by TPageChangeSteps and still needs a look.

In closeEvent the order matters. OnBeforeClose probably takes the run's screenshot, so the stops must come after it, and I'll say so in a comment. The media command registration is wired into the session so the media side has a home. A test should check that on close the screenshot still shows the objects and cartoons as they were, that movers and media stop afterwards, and that a page change stops movers without stopping media. It should also check that unset callbacks cause no crash.